Large game pictures are decoded whole before the engine halves them into textures, which costs memory, and an oversized picture is only refused after a full decode. Pictures should be reduced row by row as they are read, and refused for their size from the header alone.

Today the game image reader offers two entry points. DecodeGameImage makes a whole RgbaImage, and GameImageFacts learns facts about a picture without keeping it. The texture code therefore has to decode every picture in full, even when a ChainReducer would halve it straight away, and it can only learn that EngineTextureSize refuses a picture after decoding it. I am adding a rows entry that hands each row to a PictureRows as it is made. It dispatches to TgaRows, JpegRows and the PNG reader, and makes other kinds whole first and then hands their rows on. Alongside it goes a header-only size query. PCX gives no size here, because it is never larger than 1023 pixels a side, so its decode settles what it is.

Rows may arrive bottom-up, as Targa stores them. Rows handed on before a read fails count for nothing. The reader's size may not match the header's, so the caller checks it and falls back to DecodeGameImage when they differ. Tests should show that the rows equal DecodeGameImage's pixels for every kind, that the header size equals the decoded size, and that PCX returns false.